The theory window always opens at the lectures, and it opens at the start every time. A reader who was deep in the glossary or the exam questions has to find their place again after each opening. The viewers forget their zoom level. The windows a reader resizes forget their size and position, both between openings and between runs. Edits the editor makes to the content tables also do not show until the program restarts. The reader should be able to open any part of the theory, including from the main menu. Each part should come back at the page the reader left. Zoom, window places and bookmarks should persist in the account's settings. Each opening should show the current content.

Right now the main menu's theoryRequested goes to Coursebook::openTheory. That function calls prepare(PageKind::Lectures) on the theory viewer, sets the title and shows the window modally. No part can be chosen. The viewer reads the content tables once and keeps nothing about the reader: no page, no zoom, no window geometry. The lack of persistence is not a bug in one place. The Coursebook owns every window but has nowhere to store per-reader state. So I'm giving it a place store, ReaderPlaces, that it owns for the whole run.

By default ReaderPlaces writes to the account's own settings file. I'm adding a second constructor that takes the file path explicitly. The old constructor delegates to it with ReaderPlaces::defaultFile(). Tests can then point it at a temporary directory, and existing callers don't change. The viewers get the store through setPlaces. Zoom and the page per part live in the viewers, so I can't simply keep a QSettings in Coursebook. For window geometry I'm using a small WindowPlaceKeeper object parented to each window. It is owned by its window, and I keep raw pointers to it in m_placeKeepers. Only the theory, independent-work, supplementary and statistics windows get a keeper. The shell windows have designed sizes that should not drift, so they don't get one.

On the edge cases: a keeper probably saves when its window hides. A window still on screen when the program quits would never save that way. So the destructor calls keep() on every keeper whose parent widget is visible, then syncs the store. This has to happen before m_objects is torn down, because those windows die there. The keepers' parents are the windows themselves, which stay alive at that point. Calling sync explicitly means nothing is lost if the process ends without QSettings flushing on its own.

openTheory now takes a PageKind that defaults to Lectures. The existing theoryRequested connection becomes a lambda passing Lectures. A new theoryPartRequested signal from the main menu connects straight to openTheory. Before opening, the viewer runs reloadContent(), so edits made in the editor show up. It then calls openPart, which browses the part, marks the tree row and restores the kept page. MainMenuWindow needs the new signal. The header needs theorycontroller.h for PageKind and forward declarations for the two new types.

Tests should pin down several things. Each item in the parts menu opens its part in both editions. A page is kept for the next opening. The tree follows back and forward. Zoom is kept and shared across viewers. A bookmark opens its page. Reopening the window reads the content tables again. All of these should use placesFile() in a temporary directory so the real settings stay untouched.